A USB serial adapter can come up as a different /dev/ttyUSBn after a replug or reboot, so a port reported only as "/dev/ttyUSB0" says little about which adapter is actually attached. The serial layer's reported identity should name the kernel device and also its stable /dev/serial/by-id link when one exists. This should work whether the user opened the port by device node or by the by-id path. Devices with no by-id link, such as ttyS or pts, should still report cleanly.

The serial layer exposes an ISerialLayer::Identity, but nothing ties a port to its /dev/serial/by-id name. I want a pure helper, IdentifyDevice(device, links), that takes the opened path plus a list of DeviceLink pairs (link path and the device it resolves to). It returns the device that is shown and the by-id link. Keeping the symlink scan out of this function means the matching logic can be tested without touching a real /dev. A separate caller probably reads /dev/serial/by-id and /dev/serial/by-path and resolves each entry, and I still need to check how that caller builds the list. Only by-id links count as the identity. by-path entries point at the same tty but describe the USB topology, not the adapter, so they must be skipped even when they come first in the list.

Edge cases. When the user opens the by-id link itself, the shown device should be the tty it resolves to, and by_id should be that link. ttyS0 and pts/4 have no matching link and keep an empty by_id. An empty device string must not match anything. An empty link list gives an empty by_id. The test should cover all of these with a by-path entry listed ahead of the by-id one for ttyUSB0, so that choosing the wrong prefix fails.